Opening a large album freezes the interface, because every record is scanned for codes, carried months and line width before the track list appears. The list should show its rows at once and fill in the scanned details in the background while the window stays responsive.

Today AlbumFile reads only through its own FILE*, using seekTo and fread in readBlock. That stream carries a shared position, and the model's lineBytes uses it to fetch rows for display. A scan running on another thread and going through the same stream would move that position under the display reads. So the background reader needs its own descriptor on the same open file. I duplicate fileno(file_) with F_DUPFD_CLOEXEC so it isn't inherited across exec, and I return -1 when no file is open. Reads then go through pread, which leaves the descriptor's offset alone.

readRecordsAt has to reject a negative fd, a first below 1 and a negative count. It loops until the buffer is full, retries on EINTR, and treats an error or EOF as failure. The model then trims the rows past the failure point. A test should check that pieced scans agree with a single pass.